The loader and the image export accept only Intel HEX firmware. Users whose toolchains produce ELF have to convert to HEX before they can flash or export an image. Both tools should take an ELF file directly and build the same load from it as from HEX. When an ELF file is damaged, the error should say ELF, not HEX.

Today the header offers ReadHexFile, which reads lines into hexLines. The loader and the image export both call it directly. After that, the image is built from those lines by the record rules documented further down. I want one entry point that takes either format. It should tell the two apart by content, an ELF file starting with 0x7F 'E' 'L' 'F', and not by extension, since people name files loosely. For ELF it should produce the same HEX records from the loadable contents. That lets everything downstream stay untouched, so I don't have to build a second image path. The entry point also reports which format it took the file for, so callers can title errors "ELF File Error" or "HEX File Error". A damaged ELF must leave no lines.

In the implementation, the regular-file and size checks get shared between ReadLines and a new whole-file ReadBytes. The message names "a HEX file" or "an ELF file" as fits. The magic-byte peek only opens regular files, because a FIFO could block. Tests should pin down the detection, that ELF loads match an equivalent HEX, that a truncated ELF yields no lines and the Elf format, and that short files fall back to HEX.